Startup builds every widget of the alarm editor dialog, even though most runs never open it. The alarms list and the settings window do the same. The clock is the only window shown at first, so the others should cost nothing until they are first shown or used. The alarms must still load right away, because the clock checks them from its first tick. The alarms list must also still show repeat labels ("Daily" and so on) without forcing the editor to build its controls. Closing a never-used editor must not crash.

Right now the TfmEditAlarm constructor does everything. It sets the font, creates every control in tab order (eName, dtDate, cbRepeat, mp and the rest), places them, calls resize and setMinimumSize, and applies the anchors with FControls.Apply(size()). The editor is created at startup, so every run pays for building those widgets even when no one edits an alarm. The alarms window and the settings window are getting the same deferral through a CreateControls override. The editor is a plain QDialog, though, so it needs its own hook.

I'll move the widget-building body into a private CreateControls and keep only the window setup in the constructor: font, the designed resize, and the minimum size. EnsureControls builds the controls once, using a null eName as the "not built" marker. I'll call it from two places. The first is EditAlarm, since that fills the controls. The second is an override of setVisible, so any showing builds the controls while the dialog is still hidden, and they then appear together with it. Hooking setVisible covers show(), exec() and the modal path without touching each caller. CreateControls still resizes to fit the extra room the date and time pickers need, and it still applies the anchors right away, because the hidden window gets no resize event yet. It reads the font back from the widget rather than a local variable.

Two callers reach into the controls directly. RefreshList in the alarms window reads fmEditAlarm->cbRepeat->itemText, which would dereference null now. I'll add RepeatLabel(kind). It uses the combo box if one exists, and otherwise falls back to the static kRepeatLabels table, with a bounds check against std::size, hence the new iterator include. Out-of-range kinds return an empty string. FormClose touches mp, so it must return early when mp is null. The destructor just moves; its behaviour is the same.

Tests should check several things. Right after startup cbRepeat is null, yet RepeatLabel(6) gives "Daily" and RepeatLabel(10) is empty. The alarms list fills its rows without building the editor. After EnsureControls, all ten combo entries match RepeatLabel. Existing editor tests that read dtDate or mp before an edit now need an explicit EnsureControls call.